The test comparing the direct triangle fill with QPainter's aliased fill is longer and slower to read than it needs to be. Its data declares four separate columns and fetches each one by hand, and several rows probably overlap in what they cover. Other tests in the suite now keep one tuple per row. This test should follow that form and keep fewer rows. It must still compare every pixel against QPainter and still check the share of triangles the direct fill takes. Sub-pixel and grid-snapped vertices, rounding ties, and triangles crossing the clip and the image sides must all stay covered.

Today `sameAsQPainter_data` declares four columns: `centres`, `spread`, `grid` and `leastFilled`. `sameAsQPainter` fetches each one with its own `QFETCH`. There are eight rows. Two have no grid and cover triangles of 0.7 and 1.6 pixels, both expecting 0.95. One is a zoomed-in case at 30 with no grid. There are half-pixel vertices on a grid of 2, and two rows at size 4.0 on grids of 64 and 128. The last two are the clip-crossing case and the sides case. The first six rows repeat `inside` and each row chains four streamed values, so the meaning of each position lives only in the column names far above.

I want to keep the rows that each test something the others don't. One row keeps the whole-country case at about a pixel. Another keeps half pixels with flat tops, and another the 1/128 grid, where rounding ties show up. The clip row keeps negative rows and large triangles, and the sides row keeps the QPainter-refused triangles at and beyond the edges. The 0.7 row is close to the 1.6 one, and the 1/64 grid is close to the 1/128 one. The zoomed-in row probably adds little beside the large triangles of the clip row, though I should reconsider that if the clip row's 0.5 threshold hides anything.

Instead of trimming only rows, I'll follow the tuple-per-row form the other tests use. A `Spread` tuple of QRectF, double, int and double, registered with `Q_DECLARE_METATYPE` at file scope, becomes the single column. A comment above it names the fields, and the test unpacks them with a structured binding. The column keeps the name `spread`, so the binding needs a new name for the old double. I'll call it `size` and use it where the random offset is scaled. The grid snapping with `std::round` and `grid > 0` stays as it is. Braced QRectF values such as `{4, -40, 152, 180}` build through QRectF's four-value constructor. I need to check that no lambda in the test captures `centres`, `grid` or `leastFilled`, because capturing structured bindings needs C++20.

The test still has to pin down the same things. `TriangleFill::matchesQt()` must hold. For each row the image must match QPainter pixel for pixel over the clip `(0, 13, 160, 70)`, with the triangles interleaved as before. The share filled directly must stay at least `leastFilled`, so the 0.95, 0.9 and 0.5 thresholds carry over unchanged. The row names stay the same so failures are still easy to read.